When a level's exit timer runs out, the exit always asks the level manager to go to the next level. That is wrong for a level whose successor in the level table is itself, such as a free-loaded level. Reaching the exit of such a level should start it again.

Today `ExitComponent::Update` waits until `m_Timer` passes `m_TimeTillNextLevel`. Then it fetches the `LevelManager` and calls `GoToNextLevel` whenever the manager exists. It never checks what the next state is. For a state whose level table row names itself as `nextStateId` (the free-load case), it should start that level again. Whether `GoToNextLevel` does that for a self-successor still needs a look. I would rather not change `GoToNextLevel` itself, since other callers probably rely on it. Keeping the check in the exit also keeps the decision next to the row lookup.

So I look up the current state with `FindLevelTableRow`. When the row is valid and its `nextStateId` equals `GetCurrentState()`, I call `states->RequestReload()`. Otherwise I fall through to `GoToNextLevel` as before. A state with no row (row < 0) keeps the old behaviour. When there is no level manager, the function returns early, as it did before. A test should reach the exit on a free-loaded level and check that a reload is requested. It should also check that a normal level still advances to the next one.